Several download tests in the peer wire test suite open with the same five-line setup. An incoming peer is created, it sends a full bitfield and an unchoke, the rig is pumped, and eight ticks are run so that our first requests are ready to read. The copies hide what each test is really about and make drift likely if the setup ever changes. I want one shared way to get "an unchoking seed with our first requests pending". Each test should keep exactly its current behaviour and assertions, and only its opening should get shorter.

Three tests repeat the same preamble before doing their real work: EagerComposingAsksAgainAsSoonAsABlockIsStored, BurstOfBlocksIsStoredInShortRunsAndNothingReadAheadIsForgotten and BlockDataWaitsForTheDownloadMeter. Each one takes `*rig.incoming(other_id(1))`, sends `wire::bitfield` with `all_pieces_bitfield(rig.torrent.piece_count)`, sends `wire::unchoke`, calls `rig.pump()` and then `rig.ticks(8)`. After that, each test reads or serves the requests the seed has received. The only difference between them comes before the preamble, in how the rig is built: piece length and size in two tests, a download limit in the third. The sequence itself is the same every time.

I plan a small free helper next to `serve_requests`. It takes the `wire_rig&`, runs exactly those steps and returns the `scripted_peer` by value. A comment above it will say what state the peer is left in: it has every piece, it has unchoked us, and it is past the quiet first ticks, so our first requests are waiting to be read. I could instead add an option or method on `wire_rig` itself. That would couple the rig to one scenario, and other tests probably build peers in different ways, so a local helper fits better alongside `serve_requests`.

Behaviour has to stay the same. The call `download.set_limit(10000)` is applied before the peer exists, and it still is, so calling the helper after it changes nothing. In the burst test, `set_eager_requests(false)` is called on `rig.last_connection()` only after the eight ticks, and that order is also kept. I need to check that `scripted_peer` can be copied or moved out of the helper and still refers to the same socket, since the tests already copy it out of `*rig.incoming(...)`. I also need to check that returning it does not drop any messages it has buffered.

No new tests are needed. The existing assertions still apply unchanged, for example exactly 16 requests in the eager test. If they pass, the helper reproduces the old setup faithfully.